The copy tool's console output has three rough edges. First, its messages are written in code page 850, so on a terminal running a UTF-8 locale the accented Spanish letters come out garbled. Second, an unknown option or a missing option value produces the option parser's own English line instead of just our usage text. Third, when an audit download stops because another run's temporary file is in use, the tool prints a generic "Obteniendo jornadas" abort after the message that already explained it. Each case should show one clear, readable message.

Today main opens the standard streams and then prints CP850 bytes straight out. In a UTF-8 locale every accented character shows up as mojibake. The sibling tools are getting the same fix, so I want one shared step right after platform::OpenStandardStreams() that converts console output to UTF-8 when the locale calls for it. That is better than rewriting message literals, because every message in the program stays CP850 at the source. It will also probably work through the new CP850-to-UTF-8 conversions in the codepage header. The header comment that promises code page 850 needs to mention the UTF-8 case as well.

ReadOptions calls getopt with opterr left at its default. On a bad option or a missing value, glibc prints its own English diagnostic before our '?' branch prints the usage text. Setting opterr to 0 before the loop means the usage text is the only message.

In CopyDocuments, a failed HostFunctions::DownloadAudit always leads to CopyEngine::AbortWithError("Obteniendo jornadas"). When the failure is a download temporary that another run is using, the host layer has already named the file, so the abort text is noise. I'll ask HostFunctions::DownloadFileInUse() and exit with 2, which matches the "failed printer step" status in the header, and keep the abort for every other failure. Tests should check three things. A bad option prints only the usage text and exits with 1. An in-use temporary ends with status 2 and no "Obteniendo jornadas" line. Accented output is valid UTF-8 under a UTF-8 locale and unchanged CP850 otherwise.